Sorting paths with the collator has a fast route through per-character ASCII ranks, but it is all-or-nothing. One path with an accent, a full-width letter or a non-breaking space sends every path in the set to the collator's much slower sort keys. Real manifests are mostly plain ASCII with a few exceptions, so they pay the full cost.

A mostly-ASCII set should cost close to what an all-ASCII one costs. The order must stay a stable sort by the collator, and of equal paths only the first may be kept. The tests and the parser benchmark should cover that mix.

Today `sortKeys` builds one flat buffer of zero-terminated keys. It uses the rank route only when `collation.ascii` exists and `AsciiRanks::isPrintable` holds for every path. Otherwise it asks `getSortKey` for every path, growing the buffer when the first guess from `sortKeyBound` is too small and writing a single zero for a path with no key. That all-or-nothing test is the problem. The rank route is cheap and the collator route is not, yet one stray character decides for the whole set.

I want the two key writers to work on single paths, so the caller can pick a writer per group of positions rather than once for everything. So I split the body of `sortKeys` into a rank writer and a collator writer that share one signature. Both append one key to the buffer and keep the invariant that the key ends in a zero byte found nowhere else in it. The step that orders positions by key and keeps only the first of equal keys should then work on a chosen subset of positions. That is probably where the two groups get joined, and the joining still needs a careful look.

The hard case is a non-printable path that the collator treats as equal to a printable one. A full-width "Ａ" differs from "A" only at the level where case differs. At secondary strength, a path with "Ａ" in place of an "a" or "A" therefore equals a path in the printable group. If the groups were simply sorted apart and concatenated, that pair would survive as two entries, and the first-of-equal rule would break. Whatever merges the groups must compare across them by the collator and keep the earlier position.

The present test builds one "mixed" set, putting another character into every 7th path. That checks mixing, but never a non-printable path that equals a printable one. I am replacing it with a helper that takes a step. At alternating picks it either inserts one of the existing other characters at a random place, as now, or appends a copy of the path with its last "a" or "A" turned into "Ａ". Paths with no "a" or "A" fall back to inserting a character. I run it twice: with a step of 20, where the printable group dominates, and with a step of 3, where the others are a large share. Both still pass through `casedCopies`, and the stable-sort and first-kept checks of the test stay as they are. The set of one path many times, the set with long shared beginnings and the empty set stay untouched, so the all-printable route is still pinned down.

The `AsciiRanksTest` table has only been reflowed to the formatter's layout. Its locales, strengths and expected flags stay the same.

For cost, the parser benchmark gains an argument that accents the name of every 50th path ("Ãsset" instead of "Asset"). It keeps the plain manifest as a second input, so the slow collator path can be compared with the all-ASCII one. The tests should pin down order and deduplication for mixed sets: a stable order by the collator, and the first of equal paths kept whichever group each came from.